The pipe forces table in local axes offers a View item (command 327) that shows or hides the element's local coordinate triad at its end-1 node. The FRP forces table and the FRP stresses table have no such item, so users looking at FRP elements cannot see which local axes the forces and stresses refer to. The same Show/Hide LCS item should exist there too. For the FRP forces table it should appear only in local axes. The FRP stresses table should also offer it in its popup menu. It should follow the current row and go away when the table closes.

Today the pipe forces table does all of the LCS work itself. It has its own kLcsCommand constant (327). In Prepare it inserts the View item, but only when g_ShowGlobalForces is false, with text from LcsMenuTextNow. In Close it removes that item and erases TheLcsTriad. StoreFrameOfRow computes ComputeElementEndFrames for the current row's element and copies the end-1 axes into a float array. It erases the triad first if it is shown, stores the frame at node1, and then toggles the triad back on. TogglePipeForcesLcs does the same thing again: it hides the highlight, stores the frame, toggles the triad, and rebuilds the View item so the text matches.

Copying all of that into the FRP forces and FRP stresses tables would give three copies of the frame math and the menu-text upkeep. Instead I'll move it into a shared results/ElementLcs unit with a few entry points. AddElementLcsItem will insert the View item. CloseElementLcs will remove the item and erase the triad. StoreElementLcs(e) will refresh the triad for an element. ToggleElementLcs(e) will flip the display and update the item text. ElementLcsMenuText will give the FRP stresses popup its label. After this, the pipe table keeps only the g_ShowGlobalForces checks and its row-to-element lookup. The model/LcsTriad.h include and kLcsCommand leave this file, and LcsMenuTextNow goes away.

Edge cases need care. ElementOfRow can return 0 for rows that belong to no element. The old StoreFrameOfRow returned early in that case, so the shared StoreElementLcs and ToggleElementLcs must also do nothing for element 0. The old toggle also hid the highlight and called CurrentRowChanged afterwards. I need to check that the new ToggleElementLcs keeps the highlight and triad drawing consistent, probably by redrawing the highlight itself. Redrawing while the triad is shown still needs the same sequence: erase, store, re-show. Pipe still refreshes through StoreFrameOfRow.

The FRP tables also need changes. In the forces table, CurrentRowChanged should store the LCS when the table is in local form, Prepare and Close gain the item, and there is a new ToggleFrpForcesLcs. The FRP stresses table always shows the item and always stores the LCS. Its popup gets 327 as its second entry, and it has its own toggle. Command 327 then has to reach the correct toggle for whichever table is shown; that dispatch lives elsewhere and still needs a look. The sorted FRP stresses table gets no item.

A test on the cantilever along X should pin this down. With the FRP forces table in local axes, the View item should read "&Show LCS". Toggling it should show the triad at node 10 with the x axis along (1,0,0) and change the item to "&Hide LCS", and toggling again should hide it. Switching to global (288) should remove the item and the triad, and 327 should then do nothing. In the FRP stresses table, the popup's second entry should show the triad. Switching to the sorted table (F6) should drop the item and the triad.